Reading a word list makes a fresh string for every line, and trimming copies text even when the caller only wants to know whether anything is left. A second, private trim helper also duplicates the shared one. Reading should trim without copying, using one shared trimming rule.

Today `Trim` finds `begin` and `end` by skipping bytes where `IsBlank(Byte(...))` holds. It then builds a `std::string` from the substring. Callers such as the line scanner's `Side::Take` and the reader's "is this line blank" check pay for that copy each time they trim. The entry maker keeps its own anonymous `Trimmed` that strips bytes of 0x20 and below. That matches the header's stated rule for `Trim`, so I can expose a view-returning variant next to `Trim` in the gbk code and drop the private copy. `Trim` then just wraps the view in a string, so the two cannot drift apart. The safety argument for cutting from the end still holds: a second byte of a two-byte character is never 0x20 or below.

A returned view points into the caller's text, so every caller must keep that storage alive. In `Side::Take` the output buffer is a separate string from `kept`, so assigning from the view is fine. Alongside this, the scanner's `Take` and the reader fill reused buffers. `Take` must reset `isEntry` and `word` itself. Tests should cover empty input, all-blank input, and a two-byte character before trailing blanks. They should also check that a text line after an entry line carries no stale word.